Engine events currently go only to the push server. Clients should also be able to follow them live over HTTP, by holding open a GET /events stream on the ordinary listener. That stream must not crowd out normal requests, and its count must be configurable through max_event_streams.

Right now main starts the push server thread and then calls SetEventSink(PushSend), so every engine event is handed only to the push path. The listener is also going to serve GET /events streams. For those streams to carry anything, events have to fan out to both destinations. The event stream machinery also has to be running before the listener starts accepting, because otherwise a stream could open with nothing behind it. I therefore start the stream side with EventStreamStart right after the push thread and install a host-level sink, HostEventSink, in place of PushSend. That sink probably forwards each event to PushSend and to the open streams. I choose this over chaining the stream code onto PushSend because it keeps the push server unaware of streams. main also needs the new headers.

The listener now detaches stream readers from max_connections and from the request byte budget, and it counts them against max_event_streams instead. The allowed range is 0 to 1024, default 100. A setting of 0 should mean every stream gets 503. Tests should check that a push client still receives events once the sink changes. They should check that an open stream sees the same events, and that open streams never block ordinary requests.